Tests that drive the crs-poll command line all end up writing the settings file that sits beside the program, because each test's own common folder does not exist. Tests running at the same time then overwrite one another's settings, such as which tables their receives made. Each test should write only to its own settings.

The CrsPollCli fixture starts a simulator, opens a pty and sets a work directory under the test's temporary dir, but it never makes sure the common folder exists. When crs-poll runs and records settings (for example, which tables a receive produced), it probably falls back to a settings file next to the executable if Folders::CommonFolder() is missing. That file is shared by every test process, so parallel tests race on it and read each other's state.

The simplest fix is to create the common folder in the constructor with QDir().mkpath(Folders::CommonFolder()). mkpath is harmless when the folder already exists. I still need to check that CommonFolder() points inside the test's own directory at this point; otherwise the isolation does nothing. I also need a comment explaining why the folder is made. A test should confirm that the settings written by one run land in the test's common folder and not beside the program.